The normal-scale blitter tests check internals instead of drawn output. One test asserts the exact fixed-point step from CNormalScaleBlitter::ScaleStep for a list of size pairs, and that the global instance is not unscaled. Another asks FindRoutine which frame-format pairs have routines. These checks lock in how the scaler is built, so any rework of its step arithmetic or routine lookup breaks tests even when the pixels are right. The suite should cover only what callers can see, the pixels a blit writes, while keeping that coverage.

Two tests in this file look inside the scaler. StepsOfTheWorkedCases feeds ScaleStep pairs such as 4→8 expecting 32768 and 64→1 expecting 4194304. It checks that a zero destination gives 0, and that g_normalScaleBlitter.IsUnscaled() is false. OnlyTheFivePlainPairsHaveRoutines builds CFrame objects with std::make_unique and format flags. It expects FindRoutine to be non-null for every entry in kPairs and null for the RLE-alpha 16-bit, RLE 8-bit, and 16→24 combinations. Both tie the suite to the step encoding and the lookup table, not to what ends up in the destination.

I want to drop both tests rather than rewrite them against a different internal hook. Wrapping ScaleStep or FindRoutine in another accessor would keep the same coupling. The remaining tests, WorkedColumns and EmptyRectanglesDrawNothingAndOpacityChangesNothing, already compare destination pixels and published alpha rows. A wrong step or a missing routine shows up there as wrong or missing pixels. The screen-level tests get the same treatment. Its standalone ConvertsTo555 test, which built its own CConvertBlitter555 under each MMX override, folds into the WorkedValues table through the shared global instance. The level-only SetLevel is then guarded so the convert operation never gets cast to CScreenLevelBlitter.

With the make_unique helper gone, <memory> is probably no longer needed here, so I drop the include. <cstring> stays because EmptyRectangles still uses std::memcmp. I still need to check whether kPairs and Pair are used by any remaining test in this file. If they are not, they should probably go too, to avoid unused-declaration warnings. If ScaleStep or FindRoutine change visibility elsewhere, that needs to be confirmed separately. This file should just stop depending on them.

What the tests must pin down is output. Scaled columns must match the worked cases for each supported depth pair. Empty rectangles must draw nothing. Opacity must not alter the result where the reference says it shouldn't. The edge cases the step test covered, such as identity scale, extreme up and down scaling, and a zero destination, matter only through what they draw. Any of those not already covered by WorkedColumns are worth a look there.